The kwhost command line can list the loaded plug-ins, but it cannot say what parameters they take. To write a scene file today, I have to guess the parameter names, their types, defaults and valid ranges, or go and read the plug-in sources. I want a `params` command that lists each plug-in's parameters with ID, name, type, default, range and meaning. It should take an optional plug-in given by display name, class or ID, and offer a `--json` output like `plugins` does. An unknown plug-in should fail with a clear message.

Right now `RunKwhost` knows four commands: plugins, eval, render and sample. The `kCommands` table drives both the unknown-command message and the missing-command message. `RunPlugins` builds its rows and then pads them into columns inline: it sizes the list of widths from `rows.front()` and writes each cell after two spaces, leaving the last column unpadded. The file also has a local `KindName` helper that maps `PluginKind` to "deformer", "falloff", "tag" or "object". There is no way to ask what a plug-in's description contains, even though the scene loader already understands types, defaults and IDs.

The new command needs the same kind of aligned text table and the same kind of kind name. So I'd rather not build a second, slightly different copy of each. I'm moving the table padding into a shared `FormatTable` next to `StatusLine`. It keeps the same layout (two-space indent per cell, last column unpadded), but it takes its number of columns over every row rather than the first, so rows with different lengths work. `RunPlugins` then just prints the "plug-ins:" heading followed by `FormatTable(rows)`. `KindName` leaves this file. The parameter listing code, which lives in a new params module, needs it for headers like "Twirl (deformer, module Quillform, ID 1030430)". Whether `RunPlugins` still calls `KindName` through an include needs a look. Defaults for parameters that nothing has set come from `ValueOrDefault`. It prefers a stored value, then `DESC_DEFAULT`, then a zero of the entry's type, so the listing and the report agree.

Here, the command itself is small. I add a `params` subcommand with an optional positional `PLUGIN` and a `--json` flag. It runs after `LoadModules`, like `plugins`, because the plug-ins must be registered before they can be described. It prints either `FormatJson(ParametersToJson(list))` or `ParametersToText(list)` and returns `kExitOk`. Selecting the plug-in and reporting an unknown name both belong inside `ListParameters`, which throws `CliError`. That keeps the exit status and the "params 'Wobble': no plug-in is registered under that name" message consistent with the other errors. I put "params" into `kCommands` second, after "plugins", so the command list in the usage messages reads plugins, params, eval, render, sample.

Edge cases come next. With no plug-in given, every registration has to be listed, falloff shapes included. Lookup by numeric ID must work, for example 1031672 for Mergefield. Buttons, and curves that have no value, carry no default to compare against. Choice parameters should put their choices in the range.

The tests should check several things. The JSON holds one entry per plug-in that `plugins --json` reports, each with a non-empty parameter list, and every parameter has id, name, type, default, range and meaning. The text row for `TWIRL_EDGE` shows its real type, default and 0 to 1 range. An unknown name exits with status 1 and the message above. For every deformer, the listed defaults match what the params report shows for a fresh object. The two existing usage-message expectations need updating for the new command list.